The file-library commands (files, add, export, rm-file) give poor feedback. Some messages are in Chinese and others in English. They are not translatable. Raw error codes leak into them. A file name that cannot be decoded shows as "?". The add command refuses a folder, but it says nothing about a missing path or a non-regular path until the job fails partway. After a partial add, the user cannot tell which files were not stored. Export treats a missing folder and an unreadable one the same way. A vault whose file library is damaged still lets these commands run. Every message should be clear, localizable and specific.

Today the commands build their messages by concatenating English strings. The add and export summaries are hard-coded in Chinese. rm-file prints `v.last_error().ToString()` straight through. The project is moving to a gettext-style `_()` with `Fmt` placeholders, and to a `Reason(status)` helper that turns a status into words. The session code is already being rewritten along those lines with `NotUsable` and `AttachVault`, so this file should follow. Most user-visible strings here become `Fmt(_("..."), {...})`, and each status goes through `Reason`. The progress-bar labels "stored" and "exported" need `_()` as well.

`AttachVault` will now only warn when the file library is damaged and will still return success, because entries stay usable. This file's `OpenInFileGroup` therefore has to refuse on its own. Once `OpenVault` succeeds, I check `v.library_damage()` and return `kExitRefused` without printing again, since attaching already said why. Only the file commands refuse. Entry commands keep working.

Before anything is opened, add currently checks only whether each path is a directory. A missing path, a path that cannot be stat'ed, or something like a device or FIFO slips through to the job. The job stores files in order and stops at the first failure, so one bad path in the middle leaves a half-done add. I will stat every source up front and sort the result four ways: `IsNotFound`, any other error through `Reason`, directory, and not `is_regular`. I collect every problem rather than returning on the first one. That way a list with several mistakes is reported in full, followed by "nothing was added" and a refusal. I could instead skip the bad files and add the rest, but an all-or-nothing check is easier to reason about.

After the job runs, the count of stored files is reported, translated. Because the job goes in order and stops, every path from index `done` onward was not added. The one that actually failed was already reported through `progress.failures()`. I gather those items into a set, then name each remaining path as "not added" unless it is in that set. This avoids a duplicate line for the failing file. The comparison `done == paths.size()` becomes a plain size_t comparison.

Export's folder check now separates three cases: the folder does not exist, the stat fails for some other reason, and the path exists but is not a directory. The file listing passes names and timestamps through `Printable`, so control characters in a stored name cannot reach the terminal raw. `Complain` itself will also sanitize its output. An undecodable name becomes the translated "(unreadable name)" instead of "?". `FindFile` will never match that placeholder against a real name unless the user types it exactly. That is acceptable, though it is probably worth a thought.

Tests should cover several things. An add with one missing path and one folder should name both, report nothing added, and leave the vault unchanged. A non-regular source should be refused. A mid-job failure should name the failing file once and every later file as "not added". Export to a missing folder and to a plain file should give their distinct messages. A vault with a damaged library should refuse `files` with the refused exit code and no second complaint. A stored name with control characters should print in sanitized form.